The buffer-size test for the coordinate-to-text writers covers too little. It checks that a latitude is refused at 14 bytes and accepted at 15, and that a longitude is refused at 15. It never checks that a longitude fits in 16 bytes, or that a buffer one byte larger than needed still works. It also never checks that a writer stays inside the size it was given. The test should pin down the exact boundary for both texts and catch any write past the stated size.

Today the test runs a few one-off calls into a 16-byte buffer. __x_lat2string with 14 bytes must return null and set kiv_last_error to 122. With 15 bytes it must return non-null and produce "N47:30:00.0000". __x_lon2string with 15 bytes must return null with the same error. No call ever gives a longitude enough room, so a longitude writer that refuses 16 bytes, or writes "W122:15:00.0000" wrongly, would pass. The buffer is one byte larger than the largest size tried and nothing checks the bytes past the given size, so a write past the given size, even by the terminator, would go unnoticed.

I want a small table: writer, value, declared size, and expected text, with null meaning refused. Each text gets three rows: its minimum (15 for the latitude, 16 for the longitude), one byte below, and one byte above. For each row I fill a 32-byte buffer with '#' and terminate its last byte, clear the last error, then call the writer. For a refusal I expect a null return and error 122. Otherwise I expect the returned pointer to be the buffer itself, which is stricter than the current non-null check. I also expect the exact text and an untouched '#' at buf[c.size], which catches a write at the first byte past the declared size.

Each message includes the value and size so a failing row is easy to spot. The later checks that pass a null buffer to get the shared result still need a `char buf[16]` declared after the loop, so I keep that declaration.